Two spots in the main form's length handling are hard to read. In CheckLengths the helper that tests for any stale row is crammed onto one long line. In CBtnClick the status-bar text is built inside a nested conditional inside the call. I want both written plainly, with the "Data" tab's status text staying exactly the same.

CheckLengths defines anyStale as a one-line lambda that looks for any true entry in a row vector. I only need to spread its body over separate lines. Its logic stays the same. In CBtnClick, lengths comes from SideLengthsText and falls back to the "No spoke is laced" message when empty. A ternary then either uses it alone or joins it to lacingNote_ with two spaces, all inside WithStaleHint inside SetSimpleText. Nothing is broken. The nesting just hides what the status bar will say. I could keep the ternary in a named temporary, but appending to lengths only when lacingNote_ is non-empty reads more directly. lengths is already a local QString that gets reassigned, so mutating it costs nothing.

The result must stay identical. That means the fallback text when no spoke is laced, the two-space separator before a non-empty note, no trailing spaces when the note is empty, and WithStaleHint still wrapping the whole string. A test should check the Data-tab status text with and without a lacing note, and with stale lengths present. One expected-message prefix in the profile table elsewhere is shortened, so I still need to confirm those profiles match.